Spline modifiers such as K_DashLine and K_Terrain each handle their incoming shape on their own. Inputs that are not already spline shapes but can be converted to one get no common treatment, and neither does validity bookkeeping. I want one shared path for spline inputs, like the existing one for polys, so these modifiers behave the same way and carry less duplicated code.

This file already has a poly path that hands a modifier its target and then marks validity in FinishPolyModify, which sets GEOM_CHAN_NUM and TOPO_CHAN_NUM on the target poly. The spline modifiers (dash line, terrain) declare splineShapeClassID as their input type, but nothing shared prepares their input. I'll mirror the poly helpers. IsShapeLike reports whether an object is a SplineShape or converts to one. It has to const_cast because IsSubClassOf and CanConvertToType are probably non-const. ShapeForModify returns the object itself when it already is a SplineShape. Otherwise, if the object can convert, it calls ConvertToType and puts the result into os->obj. It records "converted" only when the returned pointer differs from the original.

Edge cases: a null os or null os->obj gives an empty target, and so does a failed conversion. FinishShapeModify skips converted shapes and touches validity only on the original object. That mirrors how the poly finish path probably treats converted objects, and I should check that the two agree. Tests should cover a native shape, a convertible object being swapped into os->obj, and a non-convertible object leaving os untouched.